When a screen-reader user opens the COM port and a UPS is found, nothing is spoken. The port button's new caption and the output voltage change where they aren't looking, so they never learn that it worked. Also, controls with a tooltip have no spoken description. Both should be read aloud.

Right now TForm's constructor copies each control's ShowHint into FShowHint, but the control's Description never reaches assistive technology, so tooltip text exists only for mouse users. I want a control with a non-empty Description to get it as the widget's accessible description, passed through Shown like the other visible text. There is a catch. A tooltip can be a hint about the whole window, and read on a single control it may describe something that control is not. I'll leave a comment about that so the wording of descriptions gets a closer look later.

For the "UPS found" case I need a way for the form code to speak text without changing the screen. The accessibility module will gain AnnounceNews, which takes a QString. The form layer works in std::string, so I'm adding a thin Announce that converts with ToQt and forwards the text. That keeps Qt types out of callers like Button1Click. AnnounceNews does nothing for empty text or when no assistive technology is listening, so callers don't need to check for either. A test should confirm that a control with an empty Description gets no accessible description. It should also confirm that both announcement wordings appear: one with the voltage and one for when no output is selected.